When the sound server restarts, or PipeWire takes over from it, the device list can stay empty for a long time and sometimes never recovers until the app restarts. Reconnecting waits on the server to announce itself, which may never happen. Even when reconnection does work, the recording preflight can run in the gap between retries and report that no microphone exists. Reconnection should happen promptly and reliably without polling a missing server constantly. Code that is about to act on an empty list should be able to ask the server again right away and wait briefly for a real answer.

Today the first connection uses only PA_CONTEXT_NOAUTOSPAWN. After a loss, `lost()` publishes an empty, disconnected snapshot and settles pending default-source changes. It then schedules a single timer `kReconnectDelay` (two seconds) later, guarded by `reconnectPending`. The timer callback frees its event, drops the context and calls `connect(true)`, which adds PA_CONTEXT_NOFAIL. With that flag, libpulse itself waits for the server's name to appear on D-Bus. A restarted server, or PipeWire's pulse server, may never announce that name, so the context can sit waiting forever while we keep reporting "Not connected".

The fix is to stop delegating the wait to libpulse. Every attempt, including the first, connects with PA_CONTEXT_NOAUTOSPAWN alone, and a failure goes through `lost()`, which schedules the next attempt on our own timer. The delay starts at `kFirstRetryMs` (200 ms) and doubles after each scheduling up to `kLongestRetryMs` (2000 ms). The delay goes back to the first value when the context reaches PA_CONTEXT_READY. A server that comes back quickly is found within a fraction of a second, and one that is gone for good is asked at most every two seconds. I keep the timer handle in `retry` instead of a bool. That lets a caller cancel a scheduled attempt and run it immediately, and because `retry` is set, a failing connect that reports through both its return value and its state callback still schedules only once.

The second need is a way to ask now and wait. I have the recorder's preflight in mind: an empty list plus a lost connection says nothing about the microphones. The base interface gets a virtual `reconnectNow()` that returns a ready future with `isConnected()`, so other backends need no work. The Pulse backend keeps a list of promises on the loop, guarded by the mainloop lock. Adding a waiter runs a scheduled retry at once, and it arms one `reconnectDeadline` of `kReconnectWaitMs` (1500 ms), shared by all waiters. `publish()` answers every waiter with the snapshot's connected flag, so the answer is whatever list was published next. A `lost()` during the attempt publishes a disconnected snapshot and so answers false promptly. Failing that, the deadline answers with `ready`.

Several edge cases need care. If the loop is already ready and no query is running, the list is already published and only its queued notice to the owner thread is pending, so the waiter is answered true at once. If a query is in flight, it waits for that publish. If a connection attempt is already under way with no timer pending, nothing is restarted and the waiter simply waits. On the caller side, `reconnectNow()` returns immediately when already connected or when the mainloop was never created. Otherwise it continues with `.then(this, ...)` on the owner thread, calls `applySnapshot(true)` itself and returns `m_current.connected`. That way the list the caller reads next is the one that produced the answer, even if the queued update has not run yet. The destructor has to answer outstanding waiters with false after stopping the loop, as it already does for pending sets. Otherwise their futures never finish.

Beyond this file, the header gets the retry constants and the override, and the interface gets `kReconnectWaitMs` plus the documented virtual. The preflight in the recorder awaits the new call when the list is empty and the backend is disconnected. After awaiting, it checks that it is still alive, logs the answer and refreshes devices before deciding.

Tests should pin down a few behaviours. Waiting on a connected backend returns true without touching the loop. A waiter added while a retry is scheduled triggers the attempt immediately rather than after the backoff. A server that stays absent yields false within roughly the wait limit. Destroying the backend with waiters outstanding finishes them with false. It is also worth checking that the retry delay grows to the cap and resets after a successful connection, and that one failed connect leaves exactly one retry scheduled.